With fast waits on, a wait for the writer's answer that runs through the windowed pacer does not paint the way a plain pause does. Nothing is pumped while the port is awaited, so the window and progress bar stall. Waits for an answer should keep the window live.

WindowPacer already handles SleepUntil: it sleeps toward a deadline and runs the event pump whenever it falls due, so a pause repaints. The new base Pacer::SleepUntilArrival blocks on the port's PortWake until a byte arrives or the deadline passes. If WindowPacer inherits that as it is, a long wait sits in AwaitByte and never pumps. I will override it. Without a wake it just calls SleepUntil and returns false. With a wake it holds the input guard and loops. Each pass runs the pump if it is due, then works out when the pump is next due, and if that time is not in the future it uses now plus EventPump::kInterval.

I convert that time onto the start_ clock in milliseconds and round up, so no stretch ends before the pump is due. If it reaches the deadline, I hand the rest of the wait to the base class. Otherwise I wait on the port until then, return true if a byte arrived, and loop again. The declaration needs the override added in the header. A test should check that a long wait on the port still pumps, and that an arrival ends the wait early.